When a cloud request fails, its error line prints the whole reply body, and so does any custom error logger. A reply can be huge or echo back the credentials that were sent. Failure lines should show a cut, masked body. Two more needs: a caller holding a lock must be able to keep a 400-or-above reply away from the host's HTTP-error callback and pass it on later. A request whose body carries a refresh token or ticket must not follow a redirect to another scheme, host or port.

Today `log_failure` returns early when the request is quiet. Otherwise it hands the raw `body` to a custom `ErrorLog`, or writes it straight into the default "failed!" line. Nothing limits its size or hides tokens in it. A masking helper, `loggable_body`, already exists in the job code, and it is being moved into a shared `core/LogText.h`. I include that header and compute the masked text once, after the quiet check, so a quiet request does no extra work. Both branches then use that text. I could leave masking to each custom logger, but that repeats the same step at every call site and is easy to forget. So the `ErrorLog` contract now says the body it receives is already cut and masked. The success test still sees the full body, because it has to parse it.

For the other two needs I add builder methods that flip members, `m_error_hook` (default true) and `m_credentials_in_body` (default false). `build()` maps them onto the `Http` calls `skip_error_hook()` and `redirects_within_origin()`, next to the existing timeout settings. A caller that skips the hook must still call `Http::call_global_handler` once it holds no lock, and I note that in the header. Tests should check three things. A long or token-bearing failure body shows up cut and masked in both the default line and a custom callback. An unchanged request still reaches the hook. A credentials request stops at a cross-origin redirect.